If someone renames or deletes the work folder while a recording runs, finishing the recording still assumes the file sits in its original folder. Instead, the recorder should notice that the folder moved or vanished and tell the user where the raw file now is, or that it is gone.

Today the recorder's RecordingOutput interface can say whether the output stopped by itself, but nothing about the work folder. The real output holds the folder's lock as an open descriptor. On a rename that descriptor follows the folder, so the file keeps being written at the new place while finish_recording still looks at session.session_dir. The lock is the one thing that knows the truth, so I'm adding a pure virtual work_folder_place() that returns a platform FolderPlace: Unknown, At a path, or Deleted. I'd rather not guess from the filesystem alone, because a missing directory does not tell a rename apart from a deletion.

Every implementer has to follow. The OBS-backed output forwards to the output's own work_folder_place(). The test FakeOutput returns a scripted folder_place. The query must run before session.output.reset() drops the lock.

Tests should pin down four cases: At the same folder counts as in place; At another path reports the new location and moves the marker there; Deleted clears the marker; and Unknown with the directory gone reports the old path without claiming a new one.